Three windows in the app (automatic backups, deleted customers and change history) each build and fill their read-only list tables by hand. Each one repeats the same setup: headers, no editing, whole-row selection, hidden row numbers, one stretching column and an accessible name. Each also has its own fill loop. The copies have already drifted: only the backups list right-aligns its numeric columns and skips sizing columns to their contents, and the history list allows multi-row selection. I want these tables to share one way of being built and filled, so they look and behave alike and later fixes land everywhere at once.

In BackupCopiesWindow the constructor creates a three-column QTableWidget ("Taken", "Size", "Customers"). It turns off editing, selects whole rows, allows a single selection, hides the vertical header, stretches column 0 and sets the accessible name "Automatic backups". showCopies clears the row count, sets it to the number of copies, and puts a QTableWidgetItem in each cell. Every column after the first is right-aligned and vertically centred. DeletedWindow and HistoryWindow repeat almost the same setup. They differ in small ways: HistoryWindow stretches column 3 and never sets SingleSelection, and both of them call resizeColumnsToContents after filling and then set the stretch mode again. These differences come from copying code, not from any design choice.

I plan a small RowsTable helper with two functions. create takes the parent, the header labels, the index of the stretch column and the accessible name. fill takes the table, a QList<QStringList> of rows, the stretch column, and, for the backups window, a first right-aligned column of 1. Each window then only builds its cell text in a range-for loop. This keeps the locale formatting and the "cannot be read" text for a negative customer count inside BackupCopiesWindow, where they belong. I prefer this to a QTableWidget subclass. Every window already holds its table as a plain QTableWidget pointer, so free functions change nothing else: selectRow and the Restore button's enabled state stay as they are. Once the helper exists, QHeaderView is no longer needed in this file.

Some behaviour still needs a decision. If fill sizes columns to their contents, as the other two windows did, the backups list gains that behaviour and probably looks a little different. If create always sets single selection, the history list loses multi-row selection, and I need to check that nothing in that window relies on it. The right-alignment argument should be optional, so the deleted and history lists keep their text left-aligned. Clearing the rows before setting the new count must also stay inside fill, so a smaller list leaves no stale rows behind.

A test should fill the backups window with a few copies and check several things. The cell texts must match the locale formatting, including "cannot be read" for an unreadable copy. Columns 1 and 2 must be right-aligned and column 0 must not be. Row 0 must be selected, and Restore must be enabled only when restoring is allowed and the list is not empty. Refilling with fewer copies must leave exactly that many rows.